The alignment drawing does not handle an alignment given as a chain of elements instead of vertices. There are no vertices, so no main points get labelled. Chainage ticks and the tick step assume one continuous run from PK start to the end, but in the element form a station equation can make chainages jump or go back. The drawing should mark each element's start and place correct chainage ticks along every element.

Today MainPoints walks the vertices and their curves to produce the NSK/NKK/KKK/KSK points with their inward ticks. In the element form there are no vertices, so the plan shows no main points. ChainageTicks steps multiples of `step` between `from` and `to`, clamped to PK start and the end, as if chainage grew steadily along the track. The plan's DrawChainageTicks also takes PKstart and PKend to pick a labelled step. With a station equation an element's range can overlap or sit below an earlier one, so a single sweep puts ticks on the wrong element or misses them. PKend minus PKstart is also not the true span. SceneBox is built around the vertices as well.

My plan is to keep DrawingMainPoint and reuse it. In the element form the name is the element's number and the point is its start. The inward side follows the curvature, and a straight takes the side of the element before it. I want ChainageTicks to count multiples within each element's own clamped range, with a tick at a joint only once, checked by comparing the previous PKend with the next PKstart. The `most` limit applies to the total count. I will add ChainageSpanOf, which returns the lowest and highest chainage over all elements, so the step choice sees the real extent. A test should pin down a backward station equation, a joint tick that is not doubled, and the `most` cut-off.